The main window's wiring holds a separate session-steps object that only forwards to the window's lifecycle. It also plugs the controller into the window through five loose callback seams, and each one has to be nulled by hand on teardown. The controller should reach the window's session start directly and be registered with the window as its documents handler through a single link. That makes wiring and unwiring simpler and harder to get wrong.

Right now MainWindowWiring creates a MainWindowSessionSteps around window.controller() and passes it to MainWindowController as its session steps. MainWindowBinding::attach then fills the window's seams: procesarMensaje, actualizarBotones, cargarAccesoRapido, comandoDocumento and closeDocuments. The destructor clears all five one at a time. That adapter object and the set of seams are indirection I don't need, and any seam added later has to be remembered in the destructor too. I'll hand the MainWindowLifecycle straight to the controller's Services as its session steps and drop m_pasos along with its forward declaration. The seams get replaced by setting lifecycle.collaborators().documents to the controller, and the destructor then resets only that one pointer before detaching the adapter.

This only works if MainWindowLifecycle can serve as the session-steps interface and offers a collaborators() block with a documents slot. Both still need checking. The window now owns the session start's parts (cache rebuild, update, appearance), so that side changes as well. The header comment should say the controller acts as the window's documents. Tests should check that documents points at the controller after construction and is null after the wiring is destroyed while the window is still alive.